Every CLI subcommand that talks to the radio or a parameter file repeats the same startup steps: parse options, print usage on help, reject bad input, and select the edition. The copies have started to drift; write, for example, carries a dead dry-run branch. The read command should share one startup path with its siblings so they behave consistently.

RunReadCommand parses TransferOptions itself. On help it prints kUsage and returns kExitOk. On a parse failure or a --dry-run it calls UsageError, with "--dry-run belongs to write" as the message in the dry-run case. It then calls SelectEdition before building the TransferRig. The test-data and write commands carry the same block almost word for word. In write the ternary inside `if (!options)` can never pick the dry-run message, which shows how these copies drift apart. I'm pulling the block into StartTransferCommand. It returns a CommandStart holding optional options and an exit code, and a dryRunAllowed flag lets write accept --dry-run while read and test-data reject it. A plain bool-returning helper would force each caller to keep its own out-parameters, so returning options and exit code together keeps every call site down to two lines.

Read passes false. Its behaviour should stay the same: help still exits OK before the dry-run check, a parse error still reports the parser's message, --dry-run still reports "--dry-run belongs to write", and an edition failure still returns kExitUsage. After startup I bind a const reference to *start.options, so later uses change from options-> to options. Tests should cover help, a bad option, --dry-run on read, a bad edition, and a normal read that saves the file.